The preview test for the last frame reaches that frame through a long chain from the project, through the image, to the frame list, and it repeats the chain for the index. This is hard to read. The test should get the last frame's index and the frame itself through the project's own accessors, so the test reads plainly and stays in line with how the other tests are being tidied.

The test in PreviewTest writes out Main.Project().Image()->Frames().Count() - 1 twice. It does so once to fetch the last TGIFSubImage and again to pass the index to SetFrameIndex. I plan to compute the index once as a local, from Main.Project().FrameCount() - 1. I'll then fetch the frame with Main.Project().Frame(LastIndex). That way the frame I check and the frame the preview shows come from the same value. The project-level accessors probably just forward to the image's frame list, and the other tests are moving to Frame(Index) in the same way. I should confirm that FrameCount and Frame exist on the project with those meanings before I depend on them.

The test's behaviour should stay the same. The ASSERT_NE on Image() still guards the dereference, and the width comparison against Last is unchanged. A project with zero frames would give an index of -1 in the old form and the new form alike, so nothing there gets worse.